The painting test named windowIsCentredWithItsFrame suggests it proves the window is centred together with the frame a real window manager draws. It only checks the offscreen platform's frame. The name and a note should say so, so nobody mistakes it for proof of real-desktop centring.

TestPainting::windowIsCentredWithItsFrame builds a Form1 on a FakeDesktop and checks that the framed geometry is centred. Under the offscreen platform the frame comes from the platform plugin, not from any real window manager. So the name overclaims: a reader could think real-desktop centring with decorations is covered by the unit tests. The real frame is what the acceptance run measures, using xwininfo on the frame window under openbox.

I don't want to change what the test asserts, because the offscreen check is still worth having. I'll rename the slot to formIsCentredOffscreen, in both the Q_SLOTS declaration and the definition, so they still match. I'll also add a short comment above it saying the test covers only the offscreen frame and that the window-manager frame is measured elsewhere. Anything that picks tests by name, such as a CI filter or docs, probably needs checking for the old name.